The password-hash rule, the account write and the failed-login counting sit inside the shell's password dialog and the user data module. Any other program on the same accounts has to copy them. They should live in shared code so every program hashes passwords and records failed logins the same way.

Today the dialog header declares SkrotHasla, and the dialog source defines it as the upper-case hex MD5 of the password's CP1250 bytes. The same source also holds zapiszKonto. It tries a separate committed transaction and falls back to the program's open transaction when the row is locked or untouched. It also holds the failed-try counting with the lockout at FAIL_MAX. A second tool cannot reuse any of this without pulling in the shell GUI. I move the hash into a common header and keep it reachable as PassDlg::SkrotHasla. The dialog header then only includes that header, so its callers compile unchanged.

The shell then calls PassDlg::ZapiszKonto and PassDlg::PoliczNieudanaProbe, refreshes TblUser, and shows the lock message from PassDlg::TekstBlokadyKonta(). Account states, defaults, filtering and the login-taken text move to KontaUzytkownikow too. Tests should pin the exact hash for a non-ASCII password, the lock at the limit, and the fallback to the open transaction.